This test file keeps its own private copy of the helper that builds the shell-recorder log line expected for one request, which is the show mode and then the path. Other test files need the same expectation, so it should live in one shared place instead of being copied.

Right now the test file defines `ShellRequestFor` locally in its anonymous helpers. It builds the recorder's log entry for one request: the show mode "9", a tab, then the single path argument. The file already pulls several helpers from the `test` namespace, such as `ShellLog`, `FolderListing`, `InWorkingFolder` and `LastWriteTime`. The shell log format is a property of the recorder, not of this test. If another test writes the same literal and the recorder's format changes, the copies drift apart.

So I am moving the helper into the shared test support next to `ShellLog`, probably its header. Here I delete the local definition and add `using test::ShellRequestFor;` beside the other using-declarations. The signature and output, `L"9\t" + path` for a `const std::wstring&` path, must stay exactly the same so the existing expectations still hold. I still need to check that no other file defines a conflicting `ShellRequestFor`. No new test is needed; the existing shell-log assertions already pin the format down.